When a file carries good EXIF but a broken XMP packet, the EXIF read is treated as failed. The file then falls back to the raw walk, which PNG, TIFF and WebP files do not have. Date taken and orientation are lost or misread. XMP problems should leave the EXIF result valid.

Right now on_reader_log ignores the message text. Any exiv2 log at error level or above sets the thread_local reader_reported_error, and that marks the whole read as failed. exiv2 parses XMP packets along with the EXIF, so a malformed or garbage XMP packet fails an EXIF block that is fine. The file is then sent to the raw walk. For a JPEG that walk reads the date unquoted, and for PNG, TIFF and WebP there is no walk at all.

The log callback only receives a level and a string, so I filter on the message. Errors whose text starts with "XMP " or "Failed to decode XMP" no longer set the flag. I also guard against a null message pointer. A test should build a JPEG with a valid EXIF (Orientation 6 and a dashed DateTimeOriginal) plus an APP1 XMP segment that is either truncated XML or plain garbage. It should check that the date comes back quoted, with and without a supplied block, and that orientation reads 6.